The server's public URL paths for images, view pages, thumbnails and deletion links ("i/", "v/", "t/", "d/") are spelled out as literals in several places. These include the upload result, the view page, the my-uploads list, the router, the dispatcher and the request log. If any one copy drifts from the others, generated links break or stop being routed. The path layout should be defined once and used everywhere, with no change to the URLs users see.

Right now the view page handler builds its links by hand. previewOf sets pageUrl from base + "v/" + id. For a video it points imageUrl at base + "t/" + id + ".jpg". handleViewPage forms the file path as "i/" + id + "." + extension. storeImage and the list page repeat the same concatenations. routeOf matches "/d/", "/i/", "/t/" and "/v/". dispatch strips a hard-coded prefixLength of 3. The request log looks for "/d/" and skips 3 characters. Nothing ties the builders to the router, so renaming a prefix in one place silently breaks the others.

I want one shared header of link helpers that the builders and matchers both draw on. There are path builders for image, page, thumbnail and deletion, the matching prefixes, a my-page constant and an after-prefix helper. I'm choosing this over just naming the 3 as a constant, because that would still leave the letters scattered. The builders return relative paths without the base, so callers keep prepending the base themselves, and the list page keeps its leading "/" for thumbnails. In routeOf, the my-page check must still match "/my" exactly or "/my/..." without catching "/myx". The log's secret masking must skip by the prefix's own length. Tests should pin the exact URLs produced: image with its extension, page, thumbnail ending in .jpg, deletion with the secret. They should also pin routing, dispatch id extraction, and the masking of deletion secrets in logs.